Scaling a frame count is rounded in more than one place today. Multiplying or dividing a duration by a factor, and converting a duration between timebases, go through their own rounding and their own greatest-common-divisor helper. The rational-number code keeps separate copies of both. Two copies of "halves away from zero" can drift apart, so the same scaling could give a different frame depending on the path taken. Every scaling of a count should round one way, with one definition, and timebase reduction should use the same divisor as everything else. Results must not change.

Right now this file keeps a private Euclidean `gcd` that uses the modulo operator. `ELKTimebase_Set` uses it to reduce num/den. The file also has `scaleRounded`, which doubles magnitude × mul in 128 bits, divides by div, adds one and halves. That rounds halves away from zero. It then checks the result against 64 bits with `fits` and applies the sign. `scaleBy` calls it with the parsed p/q of a factor. `ELKDuration_ConvertRealTime` calls it with u128(from.den)·to->num over u128(from.num)·to->den. The rational module already has its own binary gcd and its own rounding for frames. So the library holds two definitions of one rule.

I want the rational module to own both. It will publish a 64-bit gcd, moved out of its private `gcd64`, and a single rounded scaling of a count. This file will then delete its copies and call those. Keeping the helpers here and calling them from the rational side would be the other way round, but the rational module is the arithmetic layer. The header comment there already frames it as the place for exact rational arithmetic, so the shared rule belongs with it.

The public interface follows library conventions, so the sign is passed as an int8_t ELK_TRUE/ELK_FALSE rather than a bool. Mul and div become uint64_t. For `scaleBy` that is no loss, because `readFactor` already keeps p and q below 2^64. For `ConvertRealTime`, each product is two uint32_t terms, so it fits in uint64_t as long as I widen one operand before multiplying. The old u128 widening was never needed for the operands themselves. The magnitude can be 2^63 for INT64_MIN, and the header allows exactly that. Zero div is reported as ELK_ERROR by the callee, but `scaleBy` still rejects q == 0 first, and `ConvertRealTime` checks from.num and from.den. `divide` stays here for its other callers, and `fits` and `signedCount` probably still have other uses to check before touching them. The gcd in `ELKTimebase_Set` takes uint32_t arguments, so the switch to the 64-bit binary version only changes speed, not results. gcd(0, 0) cannot arise there because num and den are checked nonzero first.

The file also needs the rational header included. I should make sure that header doesn't pull in something that clashes with the move of the ELK_TRUE/ELK_OK constants into the shared base header.

Tests should pin down ties rounding away from zero for both signs, for example 5 × 1/2 giving 3 and −5 × 1/2 giving −3. They should check that a negative result of exactly −2^63 is accepted, while a positive 2^63 is refused. They should also check that dividing by a factor of zero errors and leaves the duration untouched. For conversion, 30000/1001 to 25 and back should give the frames it gave before, and an overflowing conversion should error. Timebase reduction, such as 48/2 becoming 24/1, should be unchanged.